In a right-to-left grid, the background and radio groups are drawn as if the grid ran left to right. The empty area beside the last column gets painted on the wrong side. Tiled and fixed pictures and horizontal gradients start from the left. Radio items run left to right, so a click may pick an item other than the one drawn under it. The right-to-left view should be the mirror image of the left-to-right one. The pictures themselves should not be flipped.

Today PaintEmptyArea looks for empty space beside the last column only at its right (lastColRect.right < cw). It tiles from r.left - 1 stepping rightwards. DrawCellBackgroundTiled walks source offsets ox/oy from the cell's left edge. DrawCellBackgroundFixed places the picture at Left from the client's left edge. The gradient goes from Color to ColorTo left to right. None of this code checks rightToLeft(). Two tiling loops are copied by hand, and both assume a left start. So I will add one helper, TileBackground(canvas, area, origin). It takes any tile corner as origin, finds the first corner at or before the area's top-left with a modulo that stays correct for negative offsets, and clips the tiles at the area's edges. Then a right-to-left origin is just the right edge plus the offset. The per-cell and empty-area paths share the helper instead of each gaining a mirrored loop. The one-pixel-before quirk of the present loops must stay, mirrored to right + 1.

DrawRadioGroup also needs a mirrored flag, defaulting to false so existing callers keep their behaviour. Hit-testing probably has to agree with it, which I still need to check. A test should set up a right-to-left radio cell with coloured glyphs and assert that the rightmost item is the first and that a click picks the item drawn under it. The radio-cell setup moves into a shared helper, radioGroupCell.